The VPN page reads connection state and the server list through a heap of loose AppModel properties (servers, pings, vpnError, down/up, chosenServer…) plus name strings on ModelSurface. Views should get these as typed area objects, so this flat, duplicated surface can go.

Today AppModel turns servers_ into a QVariantList of maps through serversList() and copies pings_ into a QVariantMap through pingsMap(). Every ping update therefore rebuilds a whole map for QML. ServerListModel already serves the same rows with roles, including a PingRole read straight from model_.pings(). The variant copies duplicate it. I move the views onto AppModel.servers as a ServerListModel and onto AppModel.connection as a ConnectionFace. Both are CONSTANT properties registered as uncreatable foreign types, the same way account, updates and splitTunnel already work. That lets me delete serversList and pingsMap and their declarations.

ServerListModel needs a chosenPing so the header can show the chosen server's latency. I'm factoring the lookup into ping(name) so it returns undefined until measured. chosenChanged must also fire on pingsChanged. ModelSurface drops vpnStateName and shownStateName. Any QML still reading the removed properties needs a look. A test should check that chosenPing stays undefined with no chosen server or before the first measurement, and that it updates when pings arrive.